Today the pitch stages (HPCP, tuning, pitch salience) each take the whole analysis engine, so any stage can read or change any engine state. I want each one to depend only on the state it actually uses. That makes its inputs clear and lets it be tested on its own.

Right now run_hpcp, run_tuning and run_pitch_salience all take AnalysisEngine& plus HopInputs&. What they actually touch is small. They read engine.stft.peaks, read and write engine.pitch (the hpcp buffers, pitch_axis and the scratch vectors), check flags in engine.wants, and write into engine.frame. I'll give each one explicit parameters instead: PitchStageState&, HopInputs&, a const StageContext& that exposes wants(), a const StftStageState&, and AnalysisFrame&. The header then needs the stage_context and stft_stages includes. The other stage families get the same treatment, so the engine can't keep the single kRunners table of identical function pointers. It has to call each stage with its own arguments, probably by switching on the stage id in run_hop using one StageContext built per hop.

Behaviour has to stay the same. HPCP still gets computed for both ears even when it isn't wanted, and only the publishing into the frame is gated. Tuning and salience return early when there is no 8192-point STFT or the stage isn't wanted. A test should check that frame.hpcp, tuning and pitch_salience, and inputs.updated, come out the same as before.